Several source files no longer match the project's formatting style. In the playback code, includes in one block are out of alphabetical order and a few statements run past the column limit the formatter probably enforces, so running the formatter would rewrite them. The same drift shows up in the view, the tests and the timing benchmarks. I want these files brought back in line with the formatter's output without changing any behaviour. That keeps later diffs limited to real edits and lets any formatting check pass cleanly.

In the playback source, the include of the file-dialog header sits before the event-time header, which breaks alphabetical order within that block. Several statements are also wider than the column limit, which I take to be 100. These are the message-box call in `midiLoad`, the conditional that assigns `m_timeline`, the `std::max` update of `following` in `tick`, and the return in `timePointOf`. None of this affects behaviour. It is whitespace and ordering that someone wrote by hand or that predates the current formatter settings.

I want to run the formatter over the files rather than hand-wrap each line. That way the breaks land exactly where it will put them on every later run. Hand-wrapping tends to pick a different break point, for example keeping the `?` and `:` on separate lines, and the formatter would then undo it. With this approach the ternary becomes an assignment broken after `=` with the whole conditional on one continuation line. The `fromUtf8` argument moves to its own aligned line. The `duration_cast` in `timePointOf` breaks inside its argument list instead of right after the `TimePoint(` call. Reordering includes matters only if a header quietly depends on another being included first. These platform headers are probably self-contained, but I still need to check that the build is clean after the swap.

The drift is not limited to this file. The view has a `QFile` include out of order and long `connect` and `make` calls. The failing-save test has an over-wide `EXPECT_EQ`. The timeline benchmarks have long `for` headers and initializer lists. All of these get the same treatment in one pass. No new behavioural test is needed. What should hold is that a second formatter run produces no changes, and that the existing test suite and benchmarks build and pass unchanged.